Documents name enumerated values by keyword, but reading a keyword back is inconsistent and lossy. An empty text can land on an empty table entry, an enumerator without a keyword. An unknown or empty keyword always becomes the first enumerator, even when that is a poor default. For example, thread priority should fall back to Normal, not Idle. Each enumeration should be able to say which value an empty or unknown keyword means. Reading should go through one shared convention, so that style, control, painter, thread and modal-result enumerations all behave alike, in any case.

The resolver's Get hashes a prefix of the text and walks that chain, returning the matching enumerator or -1. Nothing stops an empty text from matching an entry that is also empty, because Keyword maps a null name to "". Callers then turn -1 into 0. One helper does that, ZParseKeyword, which sits in a header next to ZMultiParameterEditorMode. ZXmlItem::GetAttributeEnum does it a second time with its own resolver. So every enumeration falls back to its first enumerator, whether or not that makes sense, and the two copies can drift apart.

My plan is to make Get return -1 at once for an empty text and to say so in the header comment. I will also add Parse(text, fallback) on the resolver. ZParseKeyword moves into the resolver header so that any enumeration can forward to it. It uses E::Fallback when the struct declares one, detected with a requires expression, and otherwise 0, so existing users keep their behaviour. Each E gets its own function-local static resolver, sized Count. Thread priority's table has a null entry past Count, but only Count entries are indexed, so that is fine. GetAttributeEnum prefers E::ParseString when it exists and returns the right Enum type. It keeps the old table path for the rest, and a missing attribute still gives defaultValue. I will also expose the slot layout through GetSlotKeyword and GetSlotSuccessor, so tests can inspect the chains.

Tests should cover several cases. An empty text gives -1 from Get and the fallback from Parse. An unknown word gives the fallback, and a keyword in another case resolves. An enumeration without Fallback still yields 0. The chain accessors should show every enumerator reachable from its home slot, with N ending each chain. Duplicate-looking keywords such as ZAlignment's placeholder entries still deserve a look.